A simulation run started through the link program should print its results summary only when it actually simulated the link sample by sample. Today it prints a summary whenever the run is in per-sample mode and the status is not 3. So a run that stopped before simulating, for example on an error in the dimensioning pass, still prints a summary of results that do not exist.

Today `run_link_program` calls `op_main(argc, argv)` and then decides afterwards whether to print `simulation_summary(schedule)`. It bases that on `per_sample_run()` and on the status not being 3. Neither tells whether a simulation happened. The per-sample flag only says what was requested, and a failed run returns statuses other than 3. The kernel now tracks this itself: `topmain` clears a flag at the start and sets it after `schedule` in per-sample mode, and `last_run_simulated()` exposes it. I test that flag instead of guessing from status codes.

I also move the printing into a callback that `op_main` takes. The summary then probably comes out while the run is still open, before any closing work in `op_main`. `verb_run` does the same through `run_driver`. My callback ignores the status it receives. Tests should pin three cases: a per-sample run that completes prints the summary; one that stops during dimensioning prints none; a set-up run prints none.